A new control's default name can duplicate one already in the dialog. This happens when an existing element already carries that name because it was read from text, pasted, or typed in a property dialog. Names should be unique, so a newly numbered control should never get a default name that any element, the dialog box included, already uses, in any letter case.

Today NextNumber picks the smallest n >= 1 that no control of the same kind carries as its number. It skips the dialog box at index 0 and ignores names completely. So if a label numbered 1 is named "label2", or the dialog box itself is named "Label1", the next label can still come out as label1 or label2. The text reader's numbering has the same gap: it takes only the number each control was made with.

I'll declare a helper, NumberInName, in the header. It reads n only when the name is exactly the class's stem, compared without case, followed by decimal digits with no leading zero and n >= 1. It returns 0 for classes without numbered names, such as OK or Cancel. NextNumber and the reader's taken-number sets then mark both the control's own number and every default-name number spelled by any element's name, the dialog box included. This keeps the existing gap-filling search rather than adding a separate duplicate-name check.

Edge cases are overly long digit strings, where I cap the count at 9 so n fits an int, and names that belong to another kind, such as "textBox1", which must not block labels. Tests should pin down both the parser and the skipping.